The full-screen mode's restriction list lives only in the user's own settings, and a child at the keyboard can change or delete it. A machine-wide list that only an administrator can change is needed. The window should refuse pages matching either list.

Today Form1 takes a single SettingsStore. Form_Load fills List3 with Restrictions::read(m_settings) only, so the parental list sits in a place the user controls, and a child can empty or remove it. I want Form1 to also read a second, read-only store holding the administrator's list. List3 should then be the user's entries followed by the machine's. Appending the two reads keeps RestrictionList unchanged and gives a stable order, user's first. Either list matching a title then refuses the page. I'm passing a separate store into the constructor rather than having Form1 locate a system path itself. That fits how the other dependencies already arrive, and it lets the fakes stand in during tests.

The new reference, m_systemSettings, is declared right after m_settings, and the initializer list follows that order. PlatformServices needs a systemSettings member. realPlatform builds it from QtSettingsStore's system directory, FakePlatform installs a fake for it, and App passes it through. The restrictions CLI needs a --system option to edit that list. The existing reload test should write "dice" into the system fake and expect List3 to be "poker" then "dice".